On a huge game such as 100/50 (Lotomania), the best-combination scan (Button5) can start on a universe of about 1e29 combinations. Such a walk never finishes, and its CSNs are no longer exact. The scan should refuse such games up front and show the user a warning with the size of the full universe.

Today the button handler asks the engine for BestOptions and passes them to search().Check(options). If the message comes back empty, the walk starts. Check only looks at the options. Nothing stops a game whose total combination count is beyond what a double can index exactly. Past 2^53 the CSNs lose integer precision, and the walk is hopeless in practice anyway. I'll give TBayesAnalysis its own check that first compares search_->Total() with TCsnValue(1) << 53. If the total is bigger, it returns "o universo completo tem " plus CsnText(Total()) plus " combinações, além do que a busca percorre". Otherwise it falls back to search_->Check(options). Putting this in the analysis layer keeps the form logic unchanged apart from which method it calls.

The form's existing warning path (memo plus message box, then return) covers the user side. Tests should check that a small game still returns an empty string. They should also pin the exact message for 100/50, with its full decimal count. In the form, a Lotomania file should leave the form not running, with the memo starting with the prefix, one recorded message box, and Button5 still enabled.